Several test files each define their own identical do-nothing event callback, just so they can start the USB server against a simulated device. The callback should be defined once in the shared test support and reused everywhere, so that there is a single copy to keep in step with the callback signature.

In this test, as in several others that drive a simulated HID device, an anonymous-namespace function `noEvents(const uint8_t*, int, const uint8_t*, int)` with an empty body exists only to be handed to `UsbServerC_Start`. These tests never read the events. The shared `EventRecorder` namespace already owns `eventCallback` with exactly that signature, so it is the natural home for a sibling that records nothing. I am adding `EventRecorder::ignoreEvent` there rather than pointing these tests at `eventCallback`. `eventCallback` probably stores events in shared state that other assertions inspect, and routing unrelated traffic into it could pollute those results.

In this file I need to include `tests/support/EventRecorder.h`, delete the local `noEvents`, and pass `EventRecorder::ignoreEvent` in `start`. Nothing else in the file changes. The other test files get the same swap. No new test is needed. The existing suites still have to compile and link against the support library and pass unchanged.